The open CHM's extraction folder and its contents are kept as loose globals shared through one header, and the contents tree is reached through the main window. Code and tests touch these directly. The open help file's folder and contents should have one owner that tests can set and clear cleanly.

Right now this test sets the extraction folder by copying into g_szChmFolder with lstrcpynA. It then empties that buffer by writing a zero into its first byte. The view code does the same with memset and sizes its path check with sizeof g_szChmFolder. All of this comes through AppState.h. Tree clearing goes through MainContentsTree, which looks up the main frame. That does not suit a test with no main window. The state and the tree should belong to one contents model that holds the folder, its size limit and the entries. Tree controls can point at that model. The global folder and the host's item counter can then go away.

In this test, I point the include at ContentsModel.h. The folder is set with OpenChmContents().SetFolder and reset with ClearFolder once MergeHhcFiles returns. The reset happens before the assertions, as before, so a failed assertion does not leave the folder set for later tests. The test still pins down that merging with no folder given writes tomewise_0.hhc into the open CHM's folder and leaves that one path in the list. Whether MergeHhcFiles's default folder reads from OpenChmContents() in the same way still needs a look.